Checking whether autostart entries still exist can hang the program. Today only the first probe of each drive or share runs against a deadline. The per-path lookups that follow have no time limit, and neither do lookups for paths without a place of their own. So a share that answers its root but then stalls on one file freezes the run. Every check should be bounded, and a path that does not come back in time should count as unreachable. Separately, an entry stored with environment variables should count as existing when either its stored text or its expanded form exists.

Right now `CheckPaths` sends only `placeAnswers` to worker threads. `deadlineMs` covers the probes of all places together. `query` is documented only as the state of a path on a place that answered, or of a path without a place. Paths with no place, such as relative paths, the current drive and device paths, are "queried directly", probably on the calling thread and with nothing to stop a long block. A place can pass the probe and still stall on a single path, and then nothing bounds the wait.

I want each place to run on a thread of its own, all places at once: first the probe, then its paths one after another. A place whose probe or current query has been out longer than `deadlineMs` is given up on. Anything still out after ten times that in total is given up on too. Paths that are cut off this way report Unreachable. I prefer this to one thread per path. There can be up to a thousand entries, so that would mean a great many threads, and a stalled share would tie up many of them at once. Because abandoned threads keep running after `CheckPaths` returns, the header must warn that both functions must not refer to anything that may be gone by then. `"\\server"` goes into the list of inputs that get no probe. I still need to check that `PlaceOf` agrees with that.

The new `alternatives` argument carries the expanded text of each entry, with "" meaning there is none. A path exists if either form exists. It is Unreachable if neither exists and either one cannot be checked. Tests should use fake checks whose query blocks, and should confirm that the result arrives by the deadline and is Unreachable. They should also cover each combination of the alternative rules and confirm that the pump keeps being called.